Today the page always derives the number of valence electrons (Nv) from one fixed set of electron groups. Users cannot choose which valence groups count toward Nv, yet that choice changes the results for materials with d or f electrons. The page should accept an "include" query parameter that selects the groups, defaulting to "lbe,d,f". When the value cannot be read, the page should report why and compute nothing.

At the moment `run()` computes thickness and then reads the main material with `readMaterial(query_, "material", &results_.errors)`. The overlayer/substrate path calls the same function for "overlayer" and "substrate". None of these calls knows which valence groups make up Nv, so the group set has to be fixed inside the material reader. I want the `include` parameter read once, at the very start of `run()`, with `readIncludedGroups`, defaulting to "lbe,d,f" when the user leaves it blank.

If parsing fails, I call `fail()` with the error text and return the results straight away, since every later number depends on Nv. On success I store the result in a `ticks_` member beside the other per-run state. Every `readMaterial` call then takes it, so the main material, overlayer and substrate all use the same groups. Storing the set in a member is simpler than passing it through each helper, and it rules out two materials counting differently.

`readMaterial` needs a new parameter. Any other callers, probably on other pages or in the command-line path, still need a look. Tests should cover four things: the default matching today's results, a subset such as excluding f changing Nv, a bad include string producing only its error, and overlayer and substrate honouring the chosen groups.